The block cache keeps freed blocks for reuse, but the memory it holds is never released, not even when the library is unloaded or the process ends. Each unload leaks whatever is cached, which matters when the library is loaded and unloaded repeatedly. The cache should free its blocks at teardown. Blocks given back during exit must still be handled without crashing.

Today cache() lazily news a BlockCache and never deletes it. That is deliberate, because a block can be given back while the process is exiting, so keep() must still find a live object. The cost is that the blocks in blocks_ are never freed. An unloaded library therefore leaks up to the kept total. I can't just make it an ordinary static with a destructor. Destroying the object would leave later keep() calls working on a dead mutex and array, and destruction order against other statics is not something I control. Instead I'll make the cache a constinit global. It is constant-initialised, so it needs no first-use guard and is live before any dynamic initialiser runs. A separate static object's destructor calls close(). That frees every kept block, zeroes count_ and total_, and sets closed_ so that keep() refuses everything afterwards. A late give-back then gets false, and the caller probably frees the block itself.

BlockCache needs a constexpr-constructible shape for constinit. The default member initialisers help, but the mutex and the class as a whole still need a look. Other users of cache(), such as a take path, should probably also respect closed_. A test should check that close() frees the held blocks and that keep() afterwards returns false.